The end-to-end test sources do not follow the project's formatting rules. Include blocks are grouped and ordered by hand, and long expressions and table initialisers are broken at odd places. Some lines also run past the column limit, such as the sleep loop in the slow-clients test. The wanted outcome is that these test files read exactly as the project's formatter would produce them, with nothing about behaviour changed. Then a format check stays clean and later edits show only real changes.

The slow-clients test opens idle connections and trickling connections. Even-numbered trickling connections send a GET /help with a long X-Slow header, and odd-numbered ones send a POST /mount whose body never fully arrives. A background thread sends one byte to each trickling connection per round, then sleeps in 100 ms steps, at most ten of them, stopping early once done is set. None of that changes. The problem is only layout. gtest and httplib sit in their own block after the standard headers. The ternary that picks each request text has its continuation lines aligned by hand. The sleep loop runs past the column limit.

I am applying the formatter's output rather than reflowing by hand, so the layout matches the other test files going through the same pass. In this file that means gtest and httplib move up into the first angle-bracket block, sorted alphabetically with the system headers. The quoted project includes stay in their own group, still after the standard library block. The ternary breaks with the condition on its own line and the ? and : branches indented beneath it. The comment about the body that never arrives stays between the two branches. The sleep's for loop splits its body onto a second line.

The one thing to be careful of is the string concatenation inside the ternary. The " + std::string(64, 'z')" part has to stay attached to the first branch, and the adjacent literals of the POST text must still join into one request. Since only whitespace and line breaks move, the bytes sent are identical. The existing test checks that idle and trickling connections don't hold up other requests, and it should pass unchanged. No new test is needed; a clean run of the format check is the confirmation.